The device-link command tests each carry their own copy of the same table-driven check: a per-file CommandCase struct, a case list, and a loop that calls the command, counts the frames written, compares the last report, checks the requested wait and scans the log. The memory, calibration, scene and karaoke tests have drifted apart in field names, in how log expectations are written (one line, several lines, or none) and in what they assert. I want one shared way of writing these command tables, so every suite checks frame, wait and log lines the same way and new commands stay cheap to add.

In the memory test today, MemoryTest keeps a local CommandCase struct with a description, a callable, an opcode, a payload and a vector of expected log lines. CommandCases() holds three cases: a read at 0x10, a little-endian write of 0xCAFEBABE to 0x12345678, and a write to the highest address, 0xFFFFFFFF. The test loops over them. For each one it opens a LogCapture, notes how many frames were written, calls the command, asserts exactly one more frame, compares the last frame against ExpectedReport(op, payload), checks that LastRequestedWaitMs equals kWaitDefaultMs, and searches the log file for each expected line. The calibration and scene tests do the same with slightly different structs, and the karaoke test skips the log check altogether.

The cause is plain duplication. Each file invented its own row type, and the memory version leaves the command id out of the row and lets its local ExpectedReport supply it, while calibration and scene put the id in each row. The shared helper, test::ExpectEachCommandSendsItsFrame, now lives in the new tests/devicelink/command_table.h. It takes the link, the scripted hid, a packet type, and rows made of a description, a callable, an id, an op, a payload, a wait in milliseconds, and a list of log lines. Rows that leave off the wait and the log lines probably fall back to the default wait and to no log check.

For memory, that means each row names DSP_MEM_DATA as its id and DSP_PACKET as the packet. The read and the little-endian rows state kWaitDefaultMs and their three log lines explicitly. The highest-address row checked no log lines before, so it stops after the payload. I write the rows inline in the test body instead of keeping a CommandCases() function, since nothing else uses them. I rename the test to say that it logs.

I could keep the local structs and only share the loop body. But then every file still carries its own struct and conversion, and the variations stay where they are. Putting the row type in the helper removes that. The karaoke test shows the limit: its calls take an extra immediate flag, so it keeps its own CommandCase and turns each case into a shared test::CommandRow by wrapping the call in a lambda with the flag set to true. That wrapper captures c by reference into the static case list, which is fine because the helper runs synchronously inside the test.

ExpectedReport in the memory file is still declared above the commands section. It probably still serves other tests there, so I leave it unless it becomes unused. In calibration and karaoke it goes away. The std::function and vector includes may now be redundant here, but it does no harm to leave them.

The behaviour the tests pin down has to stay the same. Each command must add exactly one frame, that frame must match the report built from packet, id, op and payload byte for byte, the requested wait must be as expected, and every listed log line must appear. The memory rows keep their exact payloads, including the little-endian byte order and the all-0xFF address, so a regression in the word encoding still fails with the row's description as its trace.